The core classes still carry a leftover "T" prefix: TFolderIconCache, TTextPool, TCaptureTree, TCaptureList and TCaptureTreeObserver. The rest of the code in the tw namespace does not use that prefix. The mix makes the API read inconsistently and adds noise wherever these types are named. Rename them to plain names (FolderIconCache, TextPool, CaptureTree and so on) across the headers, sources and tests. Behaviour must stay exactly the same. Callers that name these types have to be updated, so the new names matter to anyone using them.

The folder icon cache is defined as TFolderIconCache. Every out-of-line member in this file is qualified with that name: the constructor and destructor, msSinceMade, tick, kept, folderIcon, folderIcons, haveWorker, the begin template, both start overloads, ask, finish, systemFolderIcon, clear and bytesUsed. The nested Lookup class and Worker struct are qualified the same way. Hashing goes through TTextPool::hashExact, and the id-based start takes a const TTextPool&. None of this is wrong. It is only naming that no longer matches the direction the project is taking.

The need is consistency. The namespace tw already scopes these types, so the T prefix carries no information. The sibling classes TTextPool, TCaptureTree, TCaptureList and TCaptureTreeObserver are being renamed at the same time, so this file has to follow. It depends on TTextPool in several places: the kept lookup, folderIcon's insertion, the fallback path in finish, and the start overload taking a pool. Once TextPool exists under its new name, the old spelling would no longer compile.

I am choosing a plain rename over the softer alternative the code could suggest, which is keeping type aliases such as using TFolderIconCache = FolderIconCache for a transition. Aliases would leave two names for one thing, and that inconsistency is exactly what this change removes. Every user is inside the project and gets updated together, so there is no outside caller to protect. I also keep the semantics untouched. The window logic in tick and kept, the generation swap, the worker lifetime and the id cache reset on idPoolClears all stay as they are. The only edits in this file are the renamed type names, as qualifiers, as the constructor and destructor names and as the pool parameter type, plus re-wrapping signatures whose alignment shifts with the shorter name. The start(paths) signature now fits on one line, and the begin and start(pool) parameter lists are re-indented to line up again.

Edge cases are mostly about completeness. The nested types Lookup and Worker are defined out of line, so their qualifiers must change too, or the definitions would not match the declarations. Return types spelled as TFolderIconCache::Clock::time_point and std::shared_ptr<TFolderIconCache::Lookup> need the same treatment, because the qualified return type sits before the function name and is easy to miss. The destructor has to be renamed in both its name and its qualifier.

Other places have to change with this file. The header declares the class, its constructors, the deleted copy operations, the start(const TextPool&, ...) declaration and the idPool member. The capture tree source renames its class and its Batch helper, and its constructor now takes TextPool* and FolderIconCache*. In that same file, getNodePath also becomes nodePath, so anything that calls it needs a look. CaptureList, CaptureTreeObserver and any UI code that names these types probably need the same sweep, which I will confirm with a project-wide search for the old identifiers.

For tests, the existing folder icon lookup tests are the right guard. They cover the windowed lookups by id, a cleared or replaced pool being forgotten, background lookups matching what is on disk, tree and list views getting the same icons, and clearing or destroying the cache while lookups are still running. They should be updated to construct FolderIconCache, TextPool, CaptureTree and CaptureList. They should still pass with the same expected icons and the same platform call counts, which shows the rename changed nothing in behaviour.